The live backend makes the first keystroke pay for work that could be done ahead of time. That first decode has to build the policy rules and decode the prompt's fixed part, so the first final suggestion arrives late. I want the backend to prepare both before typing starts, the way a front end would when a text field takes focus. I also want the live run to show where decode time went and how many prompt tokens each stretch evaluated, so the gain can be measured.

Right now the backend header only exposes a running count of decodes, guarded by `lock_` along with `policies_` and `host_`. Nothing lets a caller prime the engine. The first real keystroke therefore pays for the policy request loop readying its rules and tables, and for evaluating the whole fixed prompt. I want a warm-up entry that takes a prompt and stop tokens. It readies the policies and runs one tiny decode of that prompt through the host, so the engine keeps the fixed part. It returns the number of prompt tokens evaluated, so the caller can report it. A second entry builds the prompt the way `CompletionEngine` does, with some placeholder typed text and no context. This keeps the live runner from duplicating prompt construction, and it is why the header now includes the engine header. The warm-up text itself hardly matters, because only the fixed part should survive.

For measuring, I accumulate a `SearchTiming` under the same lock and expose `timing()` and `resetTiming()`. That way the runner can zero the totals after the warm-up, and the keystroke numbers then exclude it. Separately, I have the host reuse the evaluations of an equal decode: a chat model's continuation passes over one prompt should ask the engine only for the new branches. A test should pin that down by counting tokenizes and evaluations for repeated, widened, different, and returned-to prompts. It should show that only the immediately preceding decode is kept.